The window's context menus, such as the one raised by a right-click in the analysis view, cannot be exercised by tests. The real menu blocks until a person picks an item. The test harness also has no way to read which target a menu was opened for, how many seconds are under review, or the hypnogram and FFT-trend charts. We want tests that can open a context menu offscreen, choose an item in code, and check what the window did.

At present the harness builds the dialog with fake services: the clock, dialogs, profile, a short reply wait limit, and no screen-saver inhibition. Its probe exposes only a few fields, such as the show-all flag and the time-range field. Nothing sits between the dialog and a shown popup menu, so a right-click path would end in a modal menu exec that never returns in an offscreen test. I'll rely on a trackPopupMenu service on the dialog side that receives the QMenu and the screen point and returns the chosen QAction. In the harness I'll route it through an optional std::function named popup. When popup is empty it falls back to menu.exec, so a manual or shown run still behaves normally. Injecting at the service level is better than subclassing QMenu or posting key events. The service hands the test the fully built menu, so the test can inspect its items and pick one, or return nullptr to stand for a dismissed menu.

The probe also needs read access to what the menu acts on: m_nMenuTargetA and m_nMenuTargetB, m_nReviewSeconds, and the two chart pointers. It needs a way to call OnRButtonDown at a chosen point, and a setter for m_startTime so the time labels can be predicted. Tests should pin down three things: which items appear for a right-click at a given point, that choosing an item changes the matching state, and that a null return leaves everything unchanged.